The plugin test harness creates a scratch folder for each plugin instance by hand and cleans it up badly. Teardown deletes only the copied DLL and the settings file and then tries to remove the directory. If the plugin leaves anything else there, or the constructor throws after the folder exists, temp folders pile up from test runs without any error. Each plugin instance should get an isolated temporary folder that is always removed, whatever it contains, and only after the DLL has been unloaded. Folder creation, file writing and cleanup should use the project's shared temp-folder handling.

Today `PluginUnderTest` builds a path from the temp directory, the process id and a static counter, creates it with `CreateDirectoryA`, and stores it as a plain string. The destructor unloads the module, deletes `Tollimer.ini` and `Tollimer.dll` by name, and calls `RemoveDirectoryA`, ignoring the result. That removal only works on an empty directory, so any stray file leaves the folder behind. There is a second leak: if `CopyFileA` fails, the constructor throws after the folder exists, the destructor never runs, and nothing cleans up. `WriteSettings` also repeats its own `CreateFileA`/`WriteFile` logic.

I want to replace the string with a `TempFolder` member, initialised with the tag "plugin", and derive `Folder`, `DllPath` and `SettingsPath` from its `Path`/`PathOf`. `WriteSettings` then becomes a call to its `Write`. I am keeping the object as a member rather than calling a cleanup helper from the destructor because a fully built member is destroyed even when the constructor body throws, which fixes the copy-failure leak. Order matters: the DLL must be unloaded before its file can be deleted. The destructor body still calls `Unload()`. Members are destroyed after the body runs, so the folder goes last. I will note that in a comment next to the member.

I still need to confirm a few things about `TempFolder`. `Write` must be callable on a const object, since `WriteSettings` is const. I need to know what it does when a write fails, because the old code threw "cannot write". And I need to know whether it removes the folder's contents recursively. Tests should check that the folder is gone after destruction even when it holds an extra file, that two instances get different folders, and that no folder remains when construction throws.